The setup window is meant to be built only when a person opens it, but the tests still build it by reading its widgets. Any test that checks a setup field, such as the claim format used to rename a sent claim, creates the hidden window as a side effect and hides whether the program builds it lazily. The tests should read setup fields as the program holds them, with no window created. The browser-choice table should also be cut down to its essential cases.

Right now `DesktopWindows::setup()` makes a `Form3` whenever anyone asks for it. So `rig.setup().SftwrFormatText()->text()` in the claims test builds the window just to read the format, and `Rig::find` falls back to `&setup()` for the same reason. I am changing the windows object so it creates `m_setup` only when the `Window` field updates while the session's setup window is shown, and `windows->setup()` becomes a pointer that may be null. After that, the old call has nothing behind it unless a person has opened the window. Where the claims test builds the sent name, it should ask the rig for `setupField(SetupWindowFields::Field::Format)`. That reads `session->setupWindow().text(field)`, which is the value the program actually sends with, whether or not the window is on screen. Opening the window first would be the other choice, but it would test something different from what the claims check cares about.

In the browser data, I am dropping the preference rows (x86 over plain, Firefox over Explorer, Explorer x86 over Explorer) and keeping a single "explorer alone" row, now with the x86 path. The case-on-disk row and the folder row stay. This differs from the help-panel data, where the rows are folded into one rather than dropped. The remaining rows should still show that a lone browser is found under the stated path, that case on disk does not matter, and that a folder is never chosen.